Each benchmark sets up and tears down its own temporary folder in its own way. Some name the folder from the process id, some use mkdtemp, one hard-codes /tmp, and the cleanup code is copied from file to file. I want one consistent way for every benchmark to get a private scratch folder that is removed afterwards, so the benchmarks behave alike and this code lives in one place.

In this backup benchmark, the Fixture builds a path under temp_directory_path named "backup_bench_" plus getpid(). It creates the folder in its constructor and calls remove_all in its destructor. It then turns the folder path joined with a file name into strings for the database, settings and backup folder. The undo benchmark does the same thing. The store benchmark keeps its own ScratchDir. The day view benchmark uses mkdtemp under the temp directory, and the search benchmark uses mkdtemp under a literal /tmp. A pid-based name can clash with a stale folder left from an earlier run, and the copies are already drifting apart.

I'll add a shared helper in bench/bench_folder.h, a BenchFolder built from a prefix. It creates a unique folder, removes it on destruction, exposes path(), and has an operator/ that yields a string. That lets the members here stay std::string, and I can drop both the create_directories call and the destructor. The Fixture needs no destructor of its own after that. Members are destroyed in reverse order of declaration, so dir goes after the strings that name files in it. Every benchmark that currently makes its own scratch folder has to switch to BenchFolder. A check should confirm that the folder exists while the benchmark runs, that two instances get distinct folders, and that the folder is gone after the program exits.